A MIDI message sent "now" from the interface (a note button, or the all-notes-off a pitch shift sends on every channel) currently goes straight to the MIDI output device and skips the audio system's clients. The hosted instrument never hears it, and it is not shifted like the notes the player passes on. While audio is running, each such message should reach the clients with the next block and leave the MIDI output exactly once, alongside that block's MIDI. A flood of sends must not stall the audio thread, and messages must still go out when no device is running.

Today `sendMidiNow` takes `midiOutputLock`, fetches the current output device and sends the message there. Clients only see what goes into `blockMidi` in `audioDeviceIOCallbackWithContext`, which is the MIDI input queue. So an interface-played note bypasses the player chain, and so does any shift it would apply. Feeding the message to the clients and also sending it straight out would make it leave twice, because the block's MIDI goes to the output too. The fix is to route it through the block whenever blocks are running: push it onto a lock-free `sentMidiQueue` (`forcePush`, so a full queue keeps the newest) and drain it into `blockMidi` after the MIDI input at position 0. The old direct send becomes `sendStraight`, used when no device runs.

The audio thread must not loop without bound, so each block takes at most `maxSentMidiPerBlock` messages and the rest follow in later blocks, in order. A `blocksRunning` flag, set in `audioDeviceAboutToStart` and cleared in `audioDeviceStopped` under a small `midiSendLock`, decides between queueing and sending straight. Checking the flag and pushing under the same lock means no message slips into the queue after stop has drained it. On stop, whatever is still queued goes out at once through `sendStraight` rather than waiting for some later device. The interface comment on threading and on `sendMidiNow` needs updating too, since sending may come from any thread.

Tests should pin several things down. Input MIDI comes before sent MIDI in the block. Nothing leaves before the block, and each message leaves exactly once. The per-block share is bounded, and the overflow keeps the newest messages. Stopping flushes the queue, and sends go straight out again until the device restarts. The allocation test should send as well, so the block path is proven not to allocate.